The blit and fill kernels now have SSE2 row loops beside the scalar ones, and the scalar loops are the reference. The tests only check a few hand-computed pixels, so nothing shows that the vector loops give exactly the same output. Wanted: a test that runs every alpha, additive, level and fill kernel both ways and requires identical target buffers. It should cover awkward widths, offsets, levels and alpha values, and every possible target pixel. On machines without the vector path it should skip. This matters because a one-bit rounding difference would show on screen.

The BlitKernels tests pin single results today. For example, the Fills test checks that FillAdd with white at level 128 leaves 0x7BEF in the pixel. That is enough for the scalar loops, where each pixel goes through the same arithmetic. The vector row loops work on several pixels at once, probably eight 16-bit pixels per register. The places they can go wrong are ones a spot check never reaches: the head and tail of a row that is not a multiple of the group size, a source or target that starts off alignment, and the rounding and clamping of level and alpha at their thresholds.

So the check I want is differential. I run the same kernel call twice on copies of the same target, once with the vector rows and once with the scalar rows, and require the buffers to be equal. SetVectorBlendRows is the switch. Its return value from SetVectorBlendRows(true) tells me whether this processor has the vector path at all; if it does not, the test skips instead of comparing scalar with scalar and passing for nothing. I could keep adding hand-computed expected values instead, but that pins only the pixels I think of. Equality with the reference covers every pixel. RunKernel always puts the switch back to true afterwards, so a failed assertion in one run cannot leave later tests on the scalar path.

The six calls are BlitNormal and BlitAdd on a 16-bit picture and on a 24-bit picture with an alpha plane, plus FillColor and FillAdd with one fixed colour. A small table names them so a failure message can say which one broke. The source, the starting target and the alpha come from an mt19937 with a fixed seed, so every run is reproducible. About a quarter of the pixels are drawn from edge values: 0x0000, 0xFFFF, the pure channel masks, and 0x8410, 0x7BEF and 0x0821, which sit at channel boundaries. Half the alphas come from the rule's edges: 0 to 3 clear, 252 to 255 opaque, 255 exact, plus values around 128.

The first pass sweeps a grid. Levels run from 0 through 256, with the neighbours of 4, 64, 128 and 252. Widths cluster around 8, 16, 32 and 64. Source x and target x each run from 0 to 3 to move the start against any alignment. The picture is 80 wide and 3 tall, so a rect starting at 3 with width 64 still fits, and several rows exercise the pitch. I use ASSERT_TRUE on vector equality rather than EXPECT_EQ. That stops at the first mismatch without printing two large buffers, and the message carries the kernel name, level, width and both offsets.

The second pass is exhaustive over the target. One row of 65536 pixels holds every 16-bit value, so every possible target is blended at every level from 0 to 256. The source and alpha under it come from simple multiplicative formulas of the index, so they vary along the row and do not line up with the target value. That is 65536 pixels per kernel per level. The cost is acceptable because these are straight row loops.

The benchmarks should show whether the vector loops pay for themselves. I add an OursScalar wrapper that turns the switch off around the same kernels. I also add a fade case, BlitNormal at level 128, set against SDL blending the same picture with an alpha modulation of 128. The header comment of that file then needs to say the scalar loops are measured too.